The NaN-parameter test has a blind spot. Today it only saves the plugin state after the whole render, by which point a valid value has replaced the NaN. It also only checks loudness in the tail that follows that valid value. If the plugin saved a non-finite value, or went silent during the stretch where the NaN was the host's most recent value for a parameter, the test would still pass. I want the test to also cover that window. Audio there must not be silent, and a state saved then must be finite and match the NaN-free reference, because hosts can save a project at any moment.

Right now `render` runs the test signal through one processor block by block, calling `beforeBlock` before each block. It returns the processed audio along with one `savedState`, taken after the last block. The NaN test compares that state with the reference render and checks every child's "value" for finiteness. It also measures RMS on both channels over the tail that starts at `laterChangeBlock`. Every check therefore looks at the plugin only after the valid value has overwritten the NaN. A bug that only exists while the NaN is the latest word, such as storing it in the saved tree or muting the output until the next valid change, would slip through.

To fix this, `render` needs a state snapshot taken at the start of block `laterChangeBlock`, before `beforeBlock` runs for that block. That timing captures the plugin with the NaN still last and the valid value not yet applied. I'll make `Render` hold two blocks, `stateBeforeLaterChange` and `stateAtEnd`. I could instead pass a list of snapshot indices, but one fixed extra point is all this test needs. While I'm in there, I'll build the result up front and process directly into `result.output`. That drops the separate `audio` buffer and the move at the return.

In the test, the finiteness loop should read the earlier snapshot, because that is the one that can expose a stored NaN. Both snapshots should equal the matching reference snapshots. I'm switching from `EXPECT_EQ` to `EXPECT_TRUE` on `==` with a message, so a failure says which save point went wrong instead of dumping raw bytes. The loudness check becomes a loop over starting blocks `nanBlock` and `laterChangeBlock` and both channels. Each pass measures a window of 16 blocks from its start.

One edge case worries me. The 16-block window has to fit inside the render. For `nanBlock` it probably should also stay clear of the later change, so the two windows really test different periods. I need to look at the actual values of `nanBlock`, `laterChangeBlock` and `numBlocks` to confirm this. The reference render calls the same `render`, so its snapshot is taken at the same block. That makes the comparison like for like. The bit-exact comparison of the audio output stays as it is.